When a payment typed or pasted into the month book is out of range, the refusal is the generic domain message. It names the field, lists the whole domain and repeats the raw text as typed, such as "-20" or "50000000000000". It does not say whether the payment is negative or too large. I want the book to give its own two refusals, one for a payment below zero and one for a payment above the largest it prints. Each should name the amount the way the book shows money, with two decimals and thousands separators. Nothing should change in the row, and the stored payment should stay editable.

Today the month book tests build every payment refusal through a helper, outsidePayment. It wraps the given "outsideDomain" message around the label "المبلغ المدفوع", a "domainAmount" text from "0.00" to "999,999,999.99" with "domainTwoDecimals", and the amount exactly as typed. So a negative payment, a centime below zero, a huge figure and a centime above the largest all get the same sentence. paymentsRefused, paymentTakenBack and paymentTypedThenClosed all expect that sentence. That matches the current behaviour, where the cell's text goes through Field::typedValue and the domain check throws before the book's own rules can speak.

The cause is where the check runs. typedValue reads the text and then, unless the text is empty in a field that is neither text nor memo, always asks domainRefusal, so a grid cell never gets the chance to refuse in its own words. The field layer is getting a checkDomain argument that defaults to true. Without it, typedValue only reads the value. The intent is that in a grid cell the row's rules speak first and the domain check waits for the post. The month book can then read the payment as a number and refuse it as "paymentBelowZero" or "paymentTooLarge". The message would name the amount formatted as money and pass the largest, "999,999,999.99", alongside it.

I prefer this to writing a longer domain message. The book knows which side of the range was crossed, and the user needs that to correct the entry. Naming the amount the way the book prints it ("-20.00", "1,000,000,000.00", "50,000,000,000,000.00") also keeps the message consistent with the cells around it. Every other field keeps the default, so its domain is still checked where it is typed.

In this test file, outsidePayment is no longer used by anything and goes away. The "said" column of paymentsRefused_data splits into a message key and the shown amount. The comparison builds the expected text with given(message, shown, "999,999,999.99"). The four rows cover two amounts below zero and two above the ceiling, each typed and pasted. The "-0.01" and "1000000000" rows sit a centime past each limit, so an off-by-one in either bound would show.

paymentTakenBack's refusals are all negatives, so its expected amounts become "-50.00", "-1.00", "-5.00" and "-3.00". The loop builds them with the below-zero message. paymentTypedThenClosed expects the closing question followed by the below-zero refusal naming "-5.00".

The tests should pin down the exact box texts, and that the book rows are unchanged after a refusal. The later step must still hold: the stored payment stays there to be changed, and a right amount is taken. In paymentTakenBack, the same must hold whatever comes next, whether Enter on the untouched cell, a click on another row or emptying the cell. The unrefused rows, such as setting back to 0 or emptying, should still show no boxes at all.